The polynomial functions in this source file, such as poly_roots and poly_prod and their VELQUOR_FUNCTION registrations, sit in the global namespace. They should live inside the project's velquor namespace. That avoids clashes with other libraries' symbols and matches how the rest of the library is being organised.

Right now poly_roots, poly_prod and the VELQUOR_FUNCTION registrations are defined at global scope, after the includes of core/error.h and numeric/polynomials.h. Generic names like poly_roots could collide with symbols from other libraries linked into the same binary. Since other parts of the project are probably moving into a velquor namespace, this file should follow. The simplest approach is to open namespace velquor just after the includes and close it at the end of the file. That wraps both the function definitions and the registration macros. Moving only the functions would leave the macro expansions referring to them unqualified from outside the namespace.

I still need to check a few things. CellMatrix, range_to_vector and the macro itself must resolve from inside the namespace, either because they are already velquor members or because they are found through enclosing scope. The macro also has to expand to something that is valid inside a namespace and not only at file scope. Headers that declare poly_roots or poly_prod need the same namespace, otherwise callers will hit unresolved symbols at link time. A build plus the existing tests calling these functions, and checking that they are still registered, should confirm nothing changed in behaviour.